The modular belt editor and the other windows still fall short for keyboard users and for desktops that use larger fonts. Pieces placed on the modular belt cannot be reached with Tab. The module pictures have an accessible name but show no tooltip to sighted users. Captions in the German and English language files can be cut off once the desktop font is bigger than the layout was drawn for. I want each placed piece reachable by keyboard, and each module picture to show its name on hover. Every shipped caption should fit its control at common desktop font sizes.

Today the accessibility tests check the tab chain of each window with a fixed list. For the modular editor, `wmM`, that list runs through the seven `Toolbar_Rechts` buttons and then straight to `HScroll_Bandbreite`, the option checkboxes and the order-code controls. The placed `Image_Modul` pictures never appear in it, so the pieces on the belt probably take no focus at all. `moduleSlots` checks an image's accessible name, description, role and visibility, but not what a mouse user sees on hover. Nothing checks whether captions fit their controls.

For the tab order I add a second column to `tabOrder_data` that lists piece keys to place before the chain is walked. The test looks up the modular editor, triggers `buttonByKey(key)` on its right-hand toolbar for each key, and runs `Timer_Module_Timer` after each one, as the `woM` case already does after `band_om`. The new row places "AG-R G C". It expects `Image_Modul(0)`, `(1)` and `(2)` right after the toolbar and before the width scrollbar, in belt order. That pins both that the pieces join the chain and where they sit in it. The existing rows get an empty pieces string, so their chains stay as they are. The production side has to give placed pieces a focus policy and slot them into the tab order at that point.

The tooltip is a single extra assertion in `moduleSlots`: the image's `toolTip()` equals the accessible name. I tie the two together rather than writing a second text, so the hover text and the screen-reader text stay in step.

The caption test is the larger part. I could compare screenshots, but that depends on the font and breaks for the wrong reasons. Instead I measure each visible control against the width it has in the layout. I set the application font to DejaVu Sans at 10, 11 and 12 points, so the metrics match from machine to machine, and run each size in German and in English. A scope guard restores the desktop font so later tests are not affected. The test must check the real captions, not test fixtures. So it copies the shipped main file and language file via `dataPath`, points the main file at the chosen language by replacing "Deutsch.ini", starts the program, and holds the timers. It then triggers `band_om` and `band_rechts` so the plain and modular editors have content.

Buttons and labels report a `sizeHint` that follows their text. A QLineEdit's size hint does not follow its text, so for line edits I compute the text's horizontal advance plus 2 pixels of inner margin on each side and twice the style's default frame width. Hidden controls are skipped with `isVisibleTo(form)`, and so are empty or whitespace-only texts. To keep the test from passing when it finds nothing, it counts the controls it measures and demands more than 40. A failure message names the window, the object, the text and both widths, so a failing caption is easy to trace.

The six windows covered are `wStart`, `woM`, `wmM`, `wInfo`, `wAnsicht_01` and `wAnsicht_02`. Wherever a caption fails, the layout must widen or the text must wrap. That may change window sizes that other tests assert, so those assertions still need a look once the layouts are adjusted.